The editor pictures that the README shows sit in the resources folder, and nothing checks them. When the editor's drawing changes, those pictures quietly go stale and the README shows an editor that no longer exists. We want the test suite to fail whenever the committed pictures, at 100 % and at 200 %, stop matching what the editor draws with the demo's settings.

The CLI suite already has a `snapshot` command that renders the editor to PNG. An existing test shows it writes a file the tests can read. The committed images, `editor-snapshot.png` and `editor-snapshot-200.png` under `KORVO_SOURCE_DIR/resources`, are not compared against anything. I'll render each one fresh with the same demo settings: shelf and band frequencies, gains and Qs passed through `--set`, plus `--scale 2` for the large one. Then I decode both PNGs with `decodePng` and require the pixel buffers to be identical. I'm not going to allow a tolerance, because the snapshot should be deterministic, and a fuzzy match would hide real drift.

Edge cases: if decoding fails, both buffers come back empty and would compare equal. So I assert that `drawn` is non-empty. I also compare widths, so a scale mistake shows up clearly and not just as a buffer mismatch. The pixel comparison's failure is tagged with the image name. Looping over the two name/option pairs keeps the setting string in one place. If the drawing code changes in the same commit, for example the wheel now being ignored while a menu is open, the committed PNGs probably need regenerating so this test passes.